Starting the game twice in one process does not yet give the same start-up both times. Something the first run leaves behind could change the second. That includes a random generator that has been drawn from or seeded, text printed in another face and colour, a system font that was opened, and a soundfont that was read. Any of these could change what the second boot draws, shows or logs. We want a second start-up to match the first exactly: the same unseeded random draw, the same logo, title and play state frame by frame, the same pictures, and the same debug lines, with no font kept from the earlier run.

The whole-game tests already boot a harness and play it. They check that every depth plays the same game. What they do not check is what a boot inherits from an earlier boot in the same process. Several things outlive a run: the C runtime random state behind platform::Rand and platform::Srand, the text face and colour set through tessary::SetTextFont, fonts opened through platform::OpenFont while system fonts are switched on, and the music state. If any of these survives, the second start-up quietly draws, renders or logs differently. The other suites show the same concern at the level of a single run, where a run should play the same whatever the run before it left. This test carries that concern up to a full boot.

I'll write one test that runs the same start-up lambda twice. Each pass builds a GameFolder with EveryKindStage on stage 1 and music turned on, then constructs the harness. It records an unseeded Rand draw straight after construction and notes whether a font from the earlier pass is still alive. Then it boots, plays 20 frames with no input, starts play from the title, and plays 100 frames with WeavingPlayer. Every frame it records GameStateDigest and PresentedFrameDigest, and at the end it captures DebugLines. After all that it deliberately dirties the process. It turns on system fonts, sets an Impact face in green at size 30, prints a line, keeps a weak_ptr to an opened font, and seeds the generator with 4242.

The weak_ptr is the key choice. Comparing pictures alone would not show a font sitting in a cache, but a weak_ptr expires only if nothing holds the font any more. The test should therefore require it to have expired by the time the next harness is built. Checking the unseeded draw catches a generator that is only reset when Boot seeds it, which would leave any earlier draw leaking through.

The test asserts that the first pass recorded 120 digests, so a failed boot cannot pass by comparing two empty vectors. It then compares the unseeded draw, digests, pictures and debug lines between the two passes, and requires that the second pass finds no earlier font kept. For this to pass, harness construction probably has to reset the random state, drop the cached fonts and text settings, and clear the music state. That still needs a look in the platform and runtime code.